The water test in the bucket rooms confirms that the water appears in roughly its own colour and lies over the bucket's dark interior. It does not catch the case where that dark ground shows through and tints the water. The test should also fail when the dark inside under the water adds colour the water itself lacks.

Today waterOnScreen counts, for each water pixel, how far the shown colour is from the water's own colour, summed over R, G and B. It also records what share of pixels lie over ground whose channels are all at most 0x3F. The test in ArtWater.ShowsInItsOwnColourInBothRooms accepts a mean difference up to 15.0 and a dark share of at least 0.97. A mean threshold can hide a systematic tint: if the water is drawn combined with the ground, for example by OR-ing or blending, then any bit set in the dark ground but not in the water's colour leaks into the result, and small leaks stay well under the mean.

So for each pixel over dark ground I want to check whether the ground has any bit outside the water colour, using g & ~own masked to 0xFFFFFF so alpha is ignored. I count those pixels in a new tinting field and expect zero. Pixels over light ground are left out, since darkUnder already covers them. The count matters only if the rendering actually combines water with ground. That probably needs a look in the drawing code, or changes there if the new expectation fails.